The voice lab can only be reached inside a generated atlas page, so trying voices in the browser means sweeping first. Users want a command that writes the lab alone to ym2413_lab.html in the current directory, listed in the help with a summary.

This file holds the command-line texts, grouped by feature: atlas texts, then the voice lab texts for the voice subcommand. The lab's pieces already travel into the atlas page through its lab_style, lab_markup, lab_script, lab_worklet and ym2413 slots. Each atlas step now carries all SWEEP_WRITES_PER_STEP register writes (the voice plus the note, instrument and volume bytes), so the embedded chip can play a step itself. Nothing yet lets someone get the lab without an atlas. I am adding a fixed output name, LAB_PAGE_NAME, and a help summary, TEXT_LAB_SUMMARY, next to the voice texts. The summary names the file and says where it lands, so a user knows what will be written.

A fixed name in the current directory keeps the command argument-free. A later option could choose another path. The command dispatch and a builder that fills only the lab slots still have to be written, and the help listing needs a look. A test should check that the standalone page starts with a doctype, leaves no lab or ym2413 placeholder unfilled, and contains no "://", matching what the atlas test already checks.